Committing from the app bypasses much of what `git commit` guarantees. A commit can land in the middle of a merge, rebase, cherry-pick or revert, or while the index holds conflicts. Hooks never run, and `commit.gpgsign` is ignored. Saved bytes go into the index as a plain regular file, skipping the repository's filters and dropping an executable mode. A save can silently overwrite work the user already staged on the same path, or build on a HEAD that has since moved. I want commits from the app to follow git's rules. When a commit fails partway, the user's index should be left as it was.

Today the repository class offers `stageData`, which writes `data` into the index as a regular file without touching the working copy. `commitStagedChangesWithMessage` commits the whole index on the branch HEAD names, with the message unchanged and the configured user as author and committer. `stageAndCommitData` and `stageAndCommitFile` chain the two. None of this looks at repository state, conflicts, hooks or signing, and staging overwrites whatever entry the path had. The only error codes of our own are "not a blob", "missing identity" and "cannot empty folder". Every other refusal would come from libgit2 or not happen at all.

The underlying problem is that the class models "write bytes, make commit", while users expect "do what git commit would do". I want each refusal to carry its own code in `KWRepositoryErrorDomain`, so the CLI and UI can react to it. That means codes for an unfinished operation, an unmerged index, HEAD having moved, staged changes on the same path, nothing to commit, a hook failure and a signing failure, appended after the existing three so their values stay stable.

For the unfinished-operation check I'll map `git_repository_state` to a message naming the operation and how to continue or abort it. Bisection falls through, because git lets you commit during one. Stale bytes need an explicit base. A caller that read a file at some commit, maybe under an older name after a rename, passes a `KWFileCommitBase` holding that commit SHA and path. Empty fields mean HEAD at call time and the same path, so the existing overload keeps working. Callers need to learn which commit their bytes came from, so I'll add `HEADVersionOfFile`. It returns the filtered checkout form together with the commit, path, blob and mode. `dataForHEADVersionOfFile` stays for simple reads. A preflight `commitRefusal` lets the UI disable or explain the action before the user types a message.

Ordering matters more than anything else here. Every check that can refuse has to run before the index is touched. Hooks and signing can still fail after staging, so I'll snapshot the path's index entry, or its absence, and put it back if the commit fails. The staged-work rule is this: refuse only when the index entry differs from both the base version and the new bytes. An entry equal to either one loses nothing. Bytes equal to HEAD should be refused as nothing to commit rather than producing an empty commit. `stageData` must run the bytes through the filters and keep the existing entry's mode, falling back to a regular file for a new path. Hooks mean pre-commit, prepare-commit-msg, commit-msg and, afterwards, post-commit. The message is then committed unchanged unless a hook edits it.

This is a lot for one file, so the committing logic goes into its own source file. The helpers it shares with the existing implementation, such as `setGitError`, `oidString`, `commitValue`, `loadIndex` and `configString`, move into a support header under a `detail` namespace. The CLI needs a repository found from any subdirectory, hence `discoverRepositoryFromURL`, which searches upwards. Hook and signing failures carry the tool's output in `failureReason`. `throwIfFailed` should print that to stderr and keep the one-line message short. A `-v` flag that echoes the log to stderr helps with diagnosis. `pathsChangedByCommit` and `stagedPaths` give the CLI something to report after a commit and when it refuses one.

Tests should cover several cases. A commit is refused during a merge and with conflicts, and the index is unchanged afterwards. Moving HEAD after a read gives the HEAD-moved code. Staged work differing from both versions is refused, while staged work equal to the new bytes is accepted. Bytes equal to HEAD give nothing to commit. An executable file keeps its mode, and a filtered path (for example with CRLF conversion) round-trips through `HEADVersionOfFile`. A failing pre-commit hook leaves the earlier index entry restored. A rename base reads from the old path.